The comment above the reference-image tolerances claims that two runs on one machine with the clock frozen give byte-identical pictures. That is not true: the clouds' average over frames can differ slightly between captures. The comment should state what really varies, so nobody trusts a false guarantee.

The comment above kMeanTolerance says that with the clock standing still, two runs on one machine produce the same picture byte for byte. It also says the tolerance covers only rounding that differs between processors. That is not accurate. The clouds are averaged over frames, and the capture can land a frame earlier or later, so runs differ a little even on the same machine, with mean differences of about 0 to 0.05. Someone reading the current comment might tighten the tolerance to zero, or treat any nonzero difference as a regression, and then chase noise.

I will rewrite the comment to name the cloud averaging as the one known source of variation, with its observed range, and keep the point that a real change of the look goes far beyond the tolerance (the 4 % air light example at 1.3). The values stay as they are: kMeanTolerance at 0.25, kPixelTolerance at 40 and kOutlierFraction at 0.001. 0.05 sits well under 0.25, so no new test is needed.